Several test fixtures build the record shipper's options by hand. Each one repeats the stand's file names and cursor names, and that pattern is already copied in more than one place. I want one shared way to describe a stand's files, so a renamed file or cursor gets fixed once rather than in every fixture.

Right now the ShippingStand fixture fills in its ShipperOptions fields itself. It sets connInfo, standName and a host of "pc-" plus the stand number. It then sets the journal, tests and service paths from dir, along with their cursor files, which come from kRecordCursorFileName, kRecordTestsCursorFileName and kRecordServiceCursorFileName. The network fixture repeats the same block, except that it has no service file. The only real differences between fixtures are the connection, the name, the host, and which optional files are included. I'll add a helper to the shared test support header that takes the dir, connection, name and host, plus a bit mask. The journal and its cursor are always set. The tests and service pairs are set only when their flag is present.

I prefer a flag mask over a separate helper for each combination. Leaving the paths unset keeps the old behaviour for a fixture that never set them. Timing and backoff settings stay in each fixture, because they really do vary. ShippingStand passes WithTests | WithService. Other fixtures that build options this way probably need converting too. A test should pin that the options the helper produces match what each fixture used to build by hand, and that leaving out WithService keeps the service path empty.